When opening a sound file for import fails at the stat step, the reader can report "access denied" instead of the real error, because it checks for a folder even when the stat call failed. The real error should be reported then. The unrecognised-format hint should also credit the installed libsndfile, not "this build".

Today the constructor of TSoundFileReader calls ::fstat and, in the same condition, tests S_ISDIR(st.st_mode). It then picks the error code by testing S_ISDIR again. If fstat fails, st is never filled in, so whether the code becomes ioAccessDenied or IOErrorFromErrno(errno) depends on whatever bytes were in st. The fix is to record the fstat result once in a flag. The flag then decides the code: errno when the stat failed, ioAccessDenied only for a real folder. The close and reset of FIo.Fd and the EImportFileError throw stay as they are.

The format hint is a wording change only. The list of readable formats comes from ReadableFormats(), so the message should credit the libsndfile in use, not the build. Tests that match the old "This build reads" text probably need updating. A test should check that opening a directory still fails with ioAccessDenied. The CLI misuse table is changing too, so its remaining cases still need a look.